The wait-list yellow pop-up base class still uses the old naming. It has a T prefix, and its panel type comes from the `app` namespace. The shared widgets now live in the `ui` namespace under names without prefixes, such as `ui::Panel`. This header should follow that convention so the pop-up and the dialogs built on it compile against the current widget library.

At present the header forward-declares `app::TPanel`, declares `TYellowPopup` deriving from QDialog, and exposes the panel through `PopupPanel()` and the `m_panel` member as `app::TPanel*`. The panel class has moved to `ui::Panel`, so the old forward declaration no longer matches anything. Subclasses such as the go-to-party dialog already call `YellowPopup(owner, QSize(...))` and expect `ui::Panel*` back from `PopupPanel()`. I am renaming the class to `YellowPopup` and switching the forward declaration, the accessor and the member to `ui::Panel`. I am keeping a forward declaration rather than an include, so the header stays light. The constructor's signature and `paintEvent` keep their shapes.

Other work remains. The matching source file needs its constructor, `paintEvent` and the panel's construction renamed, with the include changed to the new panel header. Every other subclass of the old name needs a look. The build is the real test. A quick check should also confirm that the pop-up still paints its rim and that controls placed on `PopupPanel()` appear.